Today, copying and moving files through the kernel fast paths can go wrong in several ways. A destination can show up half-written. A new file can silently overwrite a file that appeared in the meantime. Names whose bytes are not valid UTF-8 do not survive. An interrupted batch leaves nothing behind to recover from. Callers also cannot tell whether a move replaced something, renamed the file or copied it, so a later undo cannot recognise what was written. The wanted result: destinations appear only when complete, are never clobbered unintentionally, and every operation reports what it actually did.

The POSIX implementation currently offers copyFile and moveFile with only a source and a destination. Replacement goes through a temporary file and a rename, and setAside picks its own kept name and returns it through a non-const reference. Because of that, the caller controls neither the temporary name nor the name a file is set aside under, and it learns nothing about the result. The interface is gaining WriteOptions, WriteReport and FileStatus, so this class has to follow: it adds the options and report parameters, takes setAside's kept path as const, and adds renameNoReplace, status, sameContent, nameMax, listNamesStartingWith and the three journal calls.

For new files I want to write unnamed first with O_TMPFILE and give the file its name only when it is complete. Some file systems refuse O_TMPFILE, and then the write falls back to the caller's temporary name. Tests need to exercise that fallback on a machine where O_TMPFILE works, so I add a small Options struct whose unnamedFiles flag defaults to true, with a constructor that takes it. I keep a defaulted constructor as well so existing callers don't change. A new name must never replace anything, which is why renameNoReplace is built on renameat2 rather than a plain rename.

Journal claiming holds a locked descriptor for each journal path, so the class keeps a QHash from path to descriptor. A destructor then has to close whatever is still held.

Tests should pin down several cases: copies and moves both with and without unnamed files; a new destination that loses the race to an existing name; a move onto the same file reported as alreadyThere; and a journal claimed twice being refused while the first claim is held. The failure-injecting wrapper needs the new Rename and Journal ops.